The Windows build of kelmor-csv can only run as a desktop window, so capture stops whenever nobody is logged in or the window is closed. We want two more ways to run it. One is headless from a console, where Ctrl+C or closing the console still finishes the record in hand and closes the port. The other is as a Windows service, which can be installed and removed from the command line. A service has no desktop, so it must never pop a message box. Captures in different sessions must also not fight over the same port or file.

Today `wWinMain` asks `answerCommandLine` for options with `{.headless = false}`, so headless and service requests are not on offer. Any start it accepts goes straight into a `Win32Window`. `tell` prints --help, --version and option errors itself. It takes the standard handle, attaches to the parent's console if there is none, writes there, and shows a `MessageBoxW` if that fails. That suits a program someone launched. It is wrong for a service, whose message box would sit on a desktop nobody can see.

I will ask the command line for the service options and dispatch before any window exists. Running, installing and removing the service each return a `Told` (text, error flag, exit code). The console-writing half of `tell` moves into a shared `writeToConsole` so the service path can call it alone: a service's words go to a console or nowhere. Install and remove are run by a person, so their answers still use `tell` and may show a box. `tell` also skips empty text now, so a silent answer opens no empty box. If more than one service option is given, the checks pick run, then install, then remove. I still need to check that `answerCommandLine` rejects such combinations.

Headless mode runs a `Win32Headless` in console form. The catch is the console control handler, which Windows calls on its own thread. Returning straight away, or doing nothing, would end the process in the middle of a record with the port open. So the handler calls `stop()` and waits on a manual-reset event for up to 4000 ms. `runHeadless` sets that event once `run()` returns. The face pointer and the event are set before the handler is registered, so the handler never sees a null pointer. The wait is bounded because a close event gives the process only limited time anyway.

Other places have to change too. Timers leave `Win32Window`: it stops being a `TimerView` and the `WM_TIMER` and slice handling moves into a `FormTimers` the headless face can share. Two of our captures may now run in different sessions, a service and a desktop user, so the serial driver takes a `Global\` mutex per port. Wine lets any number of programs open a port, and the driver should not rely on exclusive open. If our service holds the port, the error names it so the user knows what to stop. The output file's lock counts ERROR_ACCESS_DENIED on the global mutex as held elsewhere instead of quietly falling back to a `Local\` name.

Tests should pin down the following. The service and headless options parse, and the window path behaves as before. Ctrl+C in headless mode leaves a complete last record and a closed port. A second capture on the same port fails with the message naming the service when one holds it. Service-mode output never reaches a message box. Install and remove report their outcome with the right exit code.